On Windows, the project list opens, imports and deletes project files wherever a path leads. A symbolic link or junction inside a project folder, or standing in for the folder itself, is followed like a plain file or folder, so the program can read, write or delete things outside the project. A failed import also reports only "Import … failed." with no reason. On Windows the program should refuse any file or folder of a project that is a link or junction and say so in plain words. It should also refuse projects it cannot write to, and explain each refusal.

Today the Windows `openRegularFile` builds a `QFileInfo` for the file and refuses it only when it exists and is not a regular file. It then opens it. `QFileInfo::isFile` answers for the target of a symbolic link, so a link to an ordinary file passes and the open goes through it. A junction is not caught at all. Windows has no open flag that refuses links, so the refusal has to come from a look at the path just before the open. I want one helper that treats `isSymLink()` or `isJunction()` as a link, and one that phrases the refusal as "%1 is a link…" with the native absolute path. Then `openRegularFile` and the callers share the same wording. The "is not a regular file" message keeps its text but goes through the same native-path helper.

The import code now asks the platform layer for a link refusal, a write check and a way to open a project folder and walk or delete its entries. It also expects a way to keep the database from being opened through a link. That last need probably falls to a no-follow open flag on other platforms. Here, `databaseWithoutLinks` can stay empty, because the import and delete paths already refuse links before they open a database. I'll note that in the function so nobody takes it for forgotten work. `mayWrite` can simply be `QFileInfo::isWritable`.

For the folder type, the code suggests opening folders by handle and working relative to them. Windows gives Qt no such handle, so `Folder` holds a path and checks it anew at each step. The constructor records an error when the path is a link or is no folder. A child folder inherits its parent's error when the parent is not open. `isOpen` re-checks both the link status and `isDir` on every call, so a folder swapped for a link after construction is caught before `entries`, `read`, `remove` or `removeFolder` act. `entries` lists hidden and system entries too, leaves out dot and dot-dot, and sorts by name. It labels each entry as a link before looking at dir or file, so a junction never shows up as a subfolder to walk into. `read` goes through `openRegularFile`, which refuses links inside the folder. `isAt` compares absolute paths, and only while the folder is open.

Edge cases deserve attention. When `isOpen` fails on a folder that had no error at construction, `remove` and `removeFolder` return `linkRefusal` of the path. That text is empty unless the path really became a link, so this branch needs a second look. `removeFolder` relies on `QDir::rmdir`, which removes only empty folders, and its failure message names the full native path.

Tests should pin down the following behaviour. `openRegularFile` refuses a symlink and a junction to a real file, and leaves the target untouched. `entries` reports links as links. A `Folder` built on a link, or below one, is not open and carries the link message. Removing through a folder that turned into a link after construction does nothing. The import refusals carry their reasons after "Import … failed.".